The icon reader's tests are hard to read and break the project's formatting rules. Several lines run well past the column limit, the header under test is not the first include, and the refusal table repeats the same long message over and over. Its byte offsets are written as sums whose meaning is not explained. I want the test file tidied so that it passes the formatter and each case reads at a glance, with the same inputs and the same expected refusal messages as today. The tests must still cover exactly what they cover now.

Today the refusal test builds one good icon file, `good`, holding a 32×32 bitmap and a 256 PNG. It makes the broken variants through a local lambda, `changed`, that copies `good` and applies an edit. The lambda can only start from `good`, so the other variants are built by hand. The 65-image vector `many` and the `bmp` file are set up as separate locals, and the colour-table case uses an immediately invoked lambda to patch a `dib`. Every bitmap and PNG failure spells out the full message "image N is neither a PNG nor a bitmap". Many rows are far longer than the column limit. The want table in the read test and a `SendMessageW`/`EnumResourceNamesW` pair in the dialog code have the same problem.

I want one helper that edits a copy of any byte vector, not just `good`. I'll make `edited` a free function that takes `Bytes` by value plus the change, applies it and returns the copy. That one helper then covers the cursor and reserved-field edits on `good`, the BMP built from `dib(16, 4)` with 14 leading bytes whose first two become 'B' and 'M', and the colour-table case that writes 17 at offset 32 of a fresh dib. The immediately invoked lambda goes away. So does the `many` local, because the vector of 65 entries can be built inline. I prefer a free function to widening the lambda's capture, because capturing `good` is exactly what ties the lambda to one source.

The repeated message becomes a `neither` string, and rows append it to "image 1 " or "image 2 ". That means the case's `why` field has to become `std::string` instead of `const char*`. I still need to check the loop body that compares against `c.why`. If it passes the field anywhere that expects a C string, that spot must change too. An equality check against `why` works as is.

The offsets `6 + 12`, `6 + 8` and `22 + 12` become 18, 14 and 34. I'll add a comment saying that directory entries sit at 6 and 22, with the size at +8 and the offset at +12, and that the first image, the bitmap, starts at 38. The comment is what keeps the literals readable. The bitmap rows keep their `38 + k` form because the field offset within the header is the useful part. The PNG-start expression gets hoisted into `png_at`, which the IHDR case captures by reference. The two-statement lambdas can use the comma operator to stay on one line.

I also need to watch the edge cases of rewriting the BMP. Inserting 14 zero bytes and then setting bytes 0 and 1 must give the same bytes as the old initializer list, which was 'B', 'M' and twelve zeros. It does. Every edited case has to keep its exact expected message and image number. The cases are: offset past the end, size wraparound, image 2 overlapping the directory, the empty image, the PNG chunk that is not IHDR, and the bitmap header size, height, planes, bit count, compression and oversize edits. Moving the header under test to the top of the includes is a reordering only. It also checks that the header compiles on its own.

The test itself should pin down the same thing it did before: each malformed or foreign input is refused with its own phrase, and the good file still reads. After the rewrite I'll run the suite to confirm every case produces the identical message. I'll also run the formatter over both touched files to confirm no line is left over the limit.